The RAIS importer only reads files in Windows-1252. When someone opens the declaration in an editor and saves it again, it usually ends up in UTF-8, sometimes with a byte-order mark. Accented letters then take two bytes, so every fixed-position field after a name shifts, and the mark lands in the header. Such files should import exactly like the original. A refusal of a non-Windows-1252 file should say which encoding it was in. Progress should also track how much of the file has been read, so large files report sensibly.

Today the reader takes the whole file as one byte array. `linhasDe` splits it into views at CR LF, LF or CR. Every field is then cut at byte positions and decoded as Windows-1252. The progress callback takes `int` counts of lines, and the existing test expects 9 of 9 for its nine-line file. That only works as long as one byte is one character.

A UTF-8 copy breaks that assumption. "JOÃO D’ÁVILA – FILHO Nº 2" is longer in bytes than in characters, so `DataNascimento` and everything after the name are read from the wrong columns. A BOM at the start of the file adds three bytes to the first line, which is the header, so they end up in its CNPJ. The fix is to settle the file's encoding once, at the start. Each line is decoded to characters, and field positions are counted in characters. That way one character is one place whatever its bytes, and the layout tables stay as they are. I also want the reading result to record the encoding it found. Then a refusal, for example a year mismatch, can name the encoding after the usual message whenever it is not Windows-1252. That helps the user see that the file was re-saved.

The code suggests a simpler route: convert the whole byte array to text up front and keep splitting it in memory. I would rather move to reading from a `QIODevice` in pieces. Only the piece being split is held, the BOM is checked on the first fill, and the file's first bytes can be tested for a NUL to spot a non-text file. Lines longer than any record are refused instead of growing without limit. With streaming, the line total is not known in advance, so progress becomes bytes read out of the file size. It uses `qint64`, because sizes may exceed `int`. The existing progress test changes to expect the final call to report the full byte size, with read equal to total.

There are edge cases in the splitter. A CR can be the last byte of a piece while its LF starts the next one. That must still count as a single line end, or a blank line appears and the line numbers in messages drift. A file with a BOM and bare CR endings must work too. The BOM's three bytes must count as read, so progress still reaches the file size.

Streaming also changes when a vínculo with no establishment gets noticed. Records are handed on as they are read. A vínculo right after the header, before any establishment, must still be refused as `SemEstabelecimento` at line 2. The current cases only cover a vínculo following another organisation's establishment at line 3, so I add a case for line 2.

The new data-driven test builds one declaration whose names contain a curly apostrophe, an en dash and º. It writes the declaration four ways: Windows-1252, UTF-8, UTF-8 with BOM, and UTF-8 with BOM and CR line ends. For each row it pins the detected encoding, both names decoded exactly, `AnoBase`, the birth date that sits after the name, and one vínculo read. It then reads the same bytes against the wrong year. The refusal must be `FalhaRais::Ano` and start with the usual year message. The message must contain the encoding's name followed by a semicolon only for the non-Windows-1252 rows. The encoding type needs `Q_DECLARE_METATYPE` so it can be a test column.